The command-line exporter can only write the window's own format, which puts ", " after every cell and quotes nothing. It also exports every sheet and has no way to report its version. Users need standard CSV with a chosen delimiter, the option to export chosen sheets, a way to list a workbook's sheets, and --version so that scripts can use the tool without post-processing.

Today the CommandLine struct holds only the mode, output folder, extension, paths and a help flag, and kUsage describes nothing more. The driver always exports every worksheet in the window's format. I am adding version, csv, delimiter (defaulting to ','), a sheets list where an empty list means every sheet, and list. Next to kUsage I am declaring kVersionLine so main can print it the same way it prints help. Sheet entries stay strings, names or 1-based numbers, because a number should pick the Nth worksheet only when no sheet carries that name. That matching is probably better done later, against the workbook, than at parse time.

The parser needs to handle the value-less flags in one shared way. It must reject --delimiter without --csv, and it must reject a delimiter that is not a single ASCII character or that is a quote or a line break, while still accepting "\t". The export context has to carry the line format, and the save request its text end. Tests should pin down the delimiter errors, the "\t" case, repeated --sheet, and that --version and --list are parsed.